On the friends page, a double click on a request's Accept button can go wrong in one particular timing. The first click answers Rook's request. The second press lands while the refreshed list is still on its way, and that list, which no longer has Rook's row, is drawn before the button is released. That release belongs to a row that has vanished, and it must not send another answer or change the status text. Nothing covers this timing today. We want it pinned down so a stray click on a row that has been redrawn away can never post a second accept.

The PageRequests fixture already covers double clicks that answer a request once. It also covers a double click on Rook's row while that row is still drawn and the list after the answer is held. What it lacks is the case where the row vanishes between mousedown and mouseup. A click there should count for nothing. If the page acts on a release over whatever now sits under the pointer, or tracks the press by row identity, it could post another accept or hit the neighbouring row. I want a test that drives this order exactly and does not leave it to chance timing.

I use the service's hold on snapshot requests to freeze the list after the first click. I wait until the snapshot count has grown by one and the status reads "Friend request accepted.". Then I send a raw xdotool mousedown, so press and release are separate steps, and a capture listener counting mousedowns confirms the page saw the second press. After that I release the hold and wait for #friends-list to draw one .friend-row. Only then do I send mouseup.

The hard part is knowing when the page is done, because I am asserting that nothing happens. I send a shift key after the mouseup and wait until a capture-phase keyup listener has fired. Input events reach the page in order, so once the keyup is handled the release has been handled too. I also wait for #friends-refresh to be enabled again, which probably means any list asked for after the release has arrived. At that point changes(*m_service) must hold only the single Rook accept, the status text must be unchanged, and the launcher must finish with 0. The ten-second hold is meant to be plenty, so the release always happens under test control.